The File menu has only New, Open, Save and Close. Users cannot save a configuration under a different name without giving the Save dialog a new file each time. They also cannot quickly reopen a file they used recently. The menu should gain "Save As..." and a "Recent files" submenu. The test that lists the menu structure must reflect both.

The test walks every menu-bar title and each action in its menu, and records objectName=caption for each. It then compares the result with a fixed list. Today the File menu yields New, Open, Save and Close. I am adding Save As with the object name SaveAs1, which gets its caption "Save As..." from the program's own menu rows rather than the catalogue. I am also adding a recent-files submenu between Open and Save. Save As goes right after Save, so the expected list must change in exactly those two spots.

The submenu's action is the menu's own action. The test reads an empty objectName for it, so it shows as "  =Recent files". That is probably because only the QMenu carries a name, but I should check that in the menu builder. Everything else stays in the same order: Data, Event log and Language with its four entries, ending at Dansky1=Dansky. The test should pin down both the order and the captions, so that a misplaced item or a missing own caption fails it.